The test that checks that repainting part of the scene gives the same pixels as repainting the whole can pass without proving anything. Parts are drawn on top of the full picture that is already in the bitmap. A tile that fails to draw, or draws nothing, leaves the old pixels in place and goes unnoticed. The test should catch a part that is not redrawn.

Today the test draws the whole scene with gui->Draw(&all) and takes a snapshot. It then draws every tile of a grid of tiles 53 wide and 37 high into the same bitmap and compares the result with the snapshot. The tiles land on pixels that already equal the expected result, so a skipped or empty repaint still matches. The return value of Draw is ignored both times, so a draw that reports failure also slips through.

My plan is to wipe the draw bitmap to magenta (255, 0, 255, 255) with PIX_Clear on gui->GetDrawBitmap() before the tiles are drawn. Any pixel a tile fails to cover then shows as magenta. That only works if the scene itself never uses that colour, so I assert that std::count of the wiped pixel in the whole snapshot is zero, which needs the algorithm header. I would rather wipe than compare each tile against a fresh render, because one shared bitmap keeps the test simple. Every Draw is wrapped in ASSERT_TRUE, and the tile assertions stream the x and y position, so a failing tile names where it is.